A held press built from a recording that ends on a mark is timed wrong. The usual case is a NEC frame followed by one repeat code. The reader cannot know the silence after the last frame, so it copies the gap of the frame before it. The repeat code then inherits the full frame's gap, and when the recording is extended into a hold, the repeat codes follow one another at that gap. No remote does that. The held form in evaluation should space repeat codes at the protocol's own repeat period, so held cases reproduce what the remote actually sends.

Today HeldPress takes the frames after the first one as its cycle and replays them with their recorded gaps. For a one-frame recording it uses one_frame_gap, which the evaluator fills from DocumentedGap. DocumentedGap finds the family whose protocols match the decoded value, calls its encoder, and returns the gap after the first frame of the encoded press. Multi-frame recordings get no such help. Their last frame's gap is trusted even when the reader only copied it from the frame before. With a NEC frame and one repeat code, that copied 40 ms gap ends up on every repeat code in the hold.

The fix is a new optional repeat_gap argument to HeldPress. It goes last, with a nullopt default, so the default-argument calls keep working unchanged. I also need a DocumentedRepeatGap that asks the encoder for the silence after its repeat unit. That unit is the press's repeat frames, or the first frames if the press has no separate repeat. So I'll pull the encoder lookup out of DocumentedGap into a shared helper in an anonymous namespace that returns the whole press. DocumentedGap keeps its behaviour by taking the first frame's gap, and DocumentedRepeatGap takes the last frame of the unit. Both return nullopt when the unit is empty or the gap is zero.

Deciding when the last gap is a copy is the delicate part. I can't tell that from the recording alone. My heuristic: the last frame's gap equals the gap of the frame before it, and the two frames differ in duration count, meaning they are different kinds of frame. Two frames of one kind with equal gaps may be the remote's real spacing, so I keep that gap. When the rule fires, I rewrite the gap in both the cycle's last frame and the held signal's last frame, so the recorded part and every replay agree. Without a repeat_gap, nothing changes. The check needs at least two frames, so it sits before the one-frame branch. There cycle is empty and the check is skipped.

In Evaluate, I compute repeat_gap only for recordings of two or more frames, alongside the existing one-frame gap, and pass it through. Tests should cover three things. First, a NEC frame plus a repeat code held for 2000 ms keeps 40000 after the first frame and the supplied repeat gap after every later one. Second, two identical frames keep their gap. Third, calls without a repeat_gap keep the copied gap. DocumentedRepeatGap for NEC should equal the encoder's gap after a repeat code, and it should be nullopt for an unknown protocol.